Printing from the 2D plot window only offers a bare preview with the chart scaled onto the page. There are no title blocks naming the program on the printout. The plot's prints should carry the program's own title-block texts, so that a page identifies where it came from.

TPlot::Print now opens the print dialog with page layout, title blocks and preview. It passes the chart's public PrintTexts member to that dialog. The plot library itself can't know which program hosts it, so the host has to fill PrintTexts in. Nothing in the 2D plot window's constructor does that yet, so its printouts would get default or empty title texts. The fix is small: after creating m_chart, assign it the program's texts from plots/ProgramTitle.h through ProgramPrintTexts(). Doing this once in the constructor, rather than on each Print call, keeps the window the only place that knows the program identity. The assignment comes before BuildCommands, so anything wired up there sees the texts already set.

Other hosts of TPlot probably need the same assignment, and they still need checking. A test should confirm that a page printed from this window, for example through the screenshot tool's PDF path, shows the program's title block rather than blank text.